The Application class still names its data members with a leading capital F (FTitle, FWindow, FMainForm, FHooks, FTerminated, FExitCode and the rest). The rest of the toolkit and the new application-base code use lowerCamel names with a trailing underscore, such as window_, layout_, terminated_ and software_. Reading the two side by side is jarring, and a reader has to switch conventions between files. Application's private members should follow the same naming style as everything else. Its public interface and its behaviour must not change at all.

Application keeps its state in fields named FTitle, FWindow, FMainForm, FActiveForm, FHooks, FNextToken, FTerminated, FExitCode and FModalLevel. They are used in SetTitle, Initialize, AddMessageHook, RemoveMessageHook, MainWindow, RunHooks, HandleOne, HandleMessage, Run and Terminate, and in the inline accessors in the header. Form is being moved to the trailing-underscore style in the same pass (layout_, border_, creating_, dpi_). The new AppBase code already writes software_, links_, events_ and terminated_. So Application is among the last places still using the F prefix.

I am only renaming. Each F name maps to a lowerCamel name with a trailing underscore: title_, window_, mainForm_, activeForm_, hooks_, nextToken_, terminated_, exitCode_, modalLevel_. Every use in the source file and in the header's inline bodies changes together, and the member declarations in the private section change too. The public methods keep their PascalCase names: Title, Handle, MainForm, Terminated, ExitCode, ModalLevel and so on. Callers therefore see nothing.

I considered changing only the declarations and adding aliases, but C++ has no clean way to alias members. Half-renamed code would be worse than either style. The Hook struct's fields Token and Fn are public data of a nested aggregate, and the name of RemoveMessageHook's lambda parameter h is unaffected. I leave both as they are, because the convention change concerns class-private members.

A few spots need care so that no logic shifts while I edit. Terminate assigns exitCode_ only when terminated_ is still false, then sets terminated_ and posts the quit. That ordering must survive exactly, so the first exit code wins. RunHooks copies hooks_[i].Fn before calling it, because a hook may remove itself. The loop still re-reads hooks_.size() each pass and stops once handled. Initialize's early return on window_ and the title passed to CreateWindowExW must both refer to the renamed members. ApplicationEvents further down the header stores a token field that may also need renaming, so it still needs a look. Any other code that reaches these fields directly, for instance through a friend, would fail to compile, which makes a missed spot easy to find.

A test suite cannot really see a pure rename. A clean build with no stale F identifiers left in Application is the main check. Beyond that, existing behaviour tests should still pass. Terminate called twice keeps the first exit code. A hook that removes itself during RunHooks does not break iteration. SetTitle before and after Initialize yields the right window text. AddMessageHook returns increasing tokens starting from 1.